The profile tests, and tests elsewhere in the suite, check related boolean outcomes as long runs of separate EXPECT_TRUE/EXPECT_FALSE lines. When one fails, the report shows a single value with nothing around it, so it is hard to see the whole state at once. Some checks also pack unrelated results, such as a size and a setting, into one integer tuple, which hides which part failed. I want related flags checked together in one compact, readable assertion. Unrelated numeric values should be checked on their own.

In the profile tests, reading an existing Kelmira.ini checks PrivateTest1, PrivateTest2 and SetPuzzle3 with three separate boolean expectations. The folder-fallback test does the same for whether the resolved folder is a directory and whether traceLine is empty. The ScaleBy fallback check works the other way. It puts the startupTrace size returned by LeseProfil and again.ScaleBy into one test::Ints comparison against (1u, 95). A trace count and a setting have nothing to do with each other, and a mismatch in that tuple does not say plainly which one is wrong.

The suite has a string-of-bits helper, test::Flags, that other test files switch to as well. For a group of related booleans I use it and compare against a literal such as "101" or "10". A failure then prints the whole pattern at once, and the expected state can be read in one place. I keep the order of the old expectations so the digits match them directly: PrivateTest1 true, PrivateTest2 false, SetPuzzle3 true gives "101". is_directory true and traceLine.empty() false gives "10". I considered extending test::Ints to booleans as well. I decided against it, because bools would print as 0/1 mixed in with real counts, and that is the same confusion I want to remove.

For the ScaleBy case I go the other direction and split the tuple into two plain EXPECT_EQs: the trace size against 1u and again.ScaleBy against 95. The LeseProfil call still happens exactly once, before ScaleBy is read. That ordering matters because the call is what sets the value. The file-level check that ScaleBy was written back as 95 stays as it is. Grouping flags applies to the simulation, actions, engine and history tests too, and splitting an unrelated tuple applies to the simulation test. The assertions themselves pin down no new behaviour, only the same outcomes with clearer failure output.